The job timeout setting accepts 0 and tiny fractions of a second, which in effect turns off following the spooled job. Runs now rely on following to confirm that the last message arrived whole, so any value below one second should be refused.

Today the seconds-to-milliseconds parsing of the job timeout accepts "0" as 0 ms and rounds "0.0004" up to 1 ms. It rejects values above 86400, a minus sign (including "-0"), a leading plus, suffixes such as "5s", an empty string, "nan" and "inf". A zero or near-zero timeout probably means the run stops following the job. That was tolerable before, but the confirmation step (a trailing probe sent only when deliveries are being followed) now decides whether the serial settles as stamped. Following therefore must not be switchable off through this setting.

I will refuse rather than clamp. Clamping would quietly change what the user typed, while refusing matches how 86401 is already handled. The check must compare the parsed seconds against 1 before any rounding, so that "0.999" fails instead of landing on 999 ms. The test should pin down the boundaries: "1" gives 1000, "0", "0.999" and "0.0004" fail, and every earlier rejection still holds. Any help text or saved settings that treat 0 as "off" still need a look.